The self-extractor signing benchmark always builds its input tree with a fixed 80% share of incompressible data. That fixes how much of the installer is compressed payload versus stored bytes, so I can't see how the cost of signing and verifying changes with compressibility. I'd like a `--random-percent N` option on `bench_sfx_sign` to set that share, with 80 still the default, and the share printed in the summary. The `cabin verify` timing and the hashing throughput should also be taken on the installer the signed build just produced, not on whatever build happened to run last.

Today `MakeTree` fills the tree with `totalBytes * 8 / 10` bytes from a seeded `mt19937_64`, and the rest with repeated text from `SomeText`. The 80% figure is hard-coded, so every run measures the same mix of incompressible and compressible content. The summary line reports only the size of the self-extractor, the tree size in MiB and the number of rounds. Nothing tells a reader how compressible the input was, even though that decides how large the installer gets and so how much data signing, verifying and hashing have to read.

I'll pass the share into `MakeTree` as an unsigned percent and compute `totalBytes * randomPercent / 100`. With 80 as the default, a run without the new option gives the same split as now, because `totalBytes * 80 / 100` and `totalBytes * 8 / 10` are equal for byte counts that are multiples of 2^20. Argument parsing gains a `--random-percent` branch next to `--rounds` and `--size-mb`, and the usage text and the header comment both list it. I'll reduce the parsed value modulo 101, so anything above 100 cannot ask for more random bytes than the tree holds. The summary line will also print the percent, so two outputs made with different settings can't be mistaken for each other.

The second problem is where the verify and hash measurements happen. They currently run once per round, after the inner loop that builds both with and without signing. They act on `sfx`, which is whichever installer was written last. If the unsigned build probably comes last in some rounds, `cabin verify` either fails or checks a file it shouldn't, and `HashSeconds` reads a file of a different size. The loop order still needs a look, but the dependency is fragile either way.

I'll move both measurements inside the inner loop and run them only when `signing` is true. The plain iteration skips them with `continue` after its wall and CPU times are recorded. That ties every verify sample and every hash sample to the installer the signed build just produced, and `fileSize` ends up holding the signed file's size. The number of samples stays one per round, assuming each round signs exactly once.

I considered a separate pass that rebuilds the signed installer just for verification. It would cost another full build per round for no gain, since the signed file already exists at that point. Running verification after the signed build also keeps the page-cache state comparable from round to round.

Edge cases: at 0 percent the random-data loop writes nothing and the tree is all text; at 100 it is all random data. Both should still produce an installer that verifies. For a test, the default run should report 80 % and give the same timings as before. Runs at 0 and 100 should finish with `cabin verify` succeeding every round. The verify and hash spreads should each have exactly `rounds` entries, and the reported file size should be the signed installer's. A value above 100 should be wrapped through the modulo rather than make the tree larger than `--size-mb`.